An uncompressed codec such as BMP trusts the header's width and height and allocates the whole pixel block before it reads any rows. A truncated or tiny file can therefore claim a large image and cost that memory before the load fails. Such files should be refused before the allocation.

Today the BMP loader calls dataSizeFor, which bounds the size against the image limit, and then allocatePixels. Only after that does it compute rowBytes and readBytes and start reading rows. A short file fails on the first row it cannot supply, but by then the full block has been allocated. I want a shared helper in this header, beside allocatePixels, that reports the bytes remaining between the stream's offset and its end, so any uncompressed codec can compare rows × row size against it first. For a memory stream it needs a valid descriptor and uses the memory size. For a file stream it uses the file size.

When the size or offset is unknown, the helper returns the maximum value, so the check never refuses a stream it cannot judge. An offset past the end gives 0. In the BMP loader I move the rowBytes and readBytes computation above the allocation. I skip the check when bytes is 0, and I multiply in uint64 so it cannot overflow. Tests should show that a header claiming many rows with little data fails before allocation, that a file ending exactly at its rows still loads, and that a zero-size image still loads.